The code base has no consistent formatting: line wrapping, access-specifier indentation, one-line function bodies and switch-case layout vary from file to file, and some lines run well past the width everyone else keeps to. Reviews get noisy because each edit also reshuffles whitespace. The goal is one agreed style applied across sources and tests so that later changes show only real edits. As part of the same cleanup, the ECF document writer should stop pulling settings and globals from the shell layer and include them from their proper homes. Behaviour must not change.

This file writes ECF documents. It parses the printer's date and time, looks up the machine row, formats the amount from cents and inserts into balcora.docecf, and on failure it reports the error through prompt().message. Several statements here run past the line width kept in the rest of the project: the hh/mm/ss range check and the snprintf of the amount. The ternary that builds the day value is wrapped in a different way from similar code elsewhere. The includes also reach into shell/globals.h and shell/settings.h, which is an odd dependency for database-side code.

The root cause is that nothing enforces one style, so each file follows whoever last touched it. I want to run a single formatter configuration over the whole tree rather than hand-fix this one file. That gives consistent output everywhere: access specifiers indented by two, short bodies such as beep() expanded, case labels with their return on the next line, and long expressions broken at the column limit. Fixing only the lines that annoy reviewers would leave the style drifting again. For the includes, I point this file at the settings and globals headers where they now belong, rather than keeping forwarding headers under shell/. Other users of the old paths probably need the same update, and I still need to check them.

The risk in a mass reformat is a change in meaning. String concatenation is the thing to watch. In ensure_bookkeeping the SQL is built partly from adjacent string literals and partly with +, and rewrapping must not move a literal to the wrong side of an operator. The amount formatting must keep the same arguments, cents / 100 and the absolute remainder. The error text with the COO number must also stay identical. Include sorting can reorder headers, as in the query_sql test, where the file's own header moves first. That is fine as long as no header relied on an earlier include.

For verification, the build itself checks the new include paths. The existing tests should pass untouched in content: fiscal row hashing, the QUERYSQL cases, the script runner and the prompt doubles. A formatting check in CI should report no differences afterwards, so the style stays pinned.